Computing the exact distances for the entries that survive the screen is slow when each column has only a few survivors in a block. Each column is handled separately, so the sixteen-lane vector kernel mostly repeats the same few rows. The survivors of all columns in a block should be computed together, with results bit-for-bit identical to those computed one column at a time.

Today `distances_below` loops over the `count` columns of the group. For each one it collects the rows whose mask bits are set into `rows`, calls `distance_rows` for that single column, and scatters `values` into `block`. A column usually has only a handful of survivors per block. The AVX-512 path works sixteen lanes at a time, so most lanes recompute duplicates, and there is one call per column. A kernel that takes a column of its own for each pair fixes this. I can gather every (column, row) pair from all the masks into `pair_cols` and `pair_rows`, note in `ends[q]` where each column's run stops, and make one `distance_pairs` call. I then walk `ends` to write each value back to `block[(row - rb) * kGroup + q]`. Doing this on the caller side with padding tricks inside `distance_rows` would not help, because that kernel is tied to one column.

The buffers no longer hold one block's worth of rows. They hold all columns' survivors, sized `kGroup * Scratch::kBlock / 5 + 1`. That relies on the screen letting through at most about a fifth, and I still need to confirm upstream that this bound actually holds. The new kernel must match `distance_column` exactly, including forcing zero when a row equals its column. The test should compare bits against `p.dist` for varied column/row pairs, with a self-pair among them, across dims and builds.